The fit plot labels every x axis as either "2 Theta (deg.)" or "Time of flight (microsec.)", so energy-dispersive patterns are shown as if they were in degrees. The plot should label their axis "Energy (keV)", and a test should check this.

Right now draw_fit chooses the axis title with one test of in.time_of_flight. Anything that is not time of flight falls back to "2 Theta (deg.)". plot_cycle sets that flag only from a negative Job. So a pattern with Uni == 2, which is in keV, gets a degrees label. A pattern with Uni == 1 and a non-negative Job gets the same wrong label. I would rather not turn the bool into an enum, because callers may read time_of_flight directly. Instead I add a separate energy flag to PlotInput and check it before time_of_flight. plot_cycle sets time_of_flight from Job < 0 or Uni == 1, and energy from Uni == 2.

For the test I extend the existing DrawFit FlatPatternAndTimeOfFlight case, which already draws one fixture. I clear time_of_flight, set energy, draw the fixture again into a second stream, and check that a text element reads exactly "Energy (keV)". The checks that follow still use the first, time-of-flight drawing, so they are unchanged.